When a file's block briefly fails to load, a filter rebuild currently judges placeholder text for lines that still exist, and reads may wait seconds while the document lock is held. Failed reads should fail fast, and the rebuild should wait for the file instead.

Reads no longer wait out a patience. In `FileBlockCache`, `readText` loses its patience argument: a block whose retry is due is tried once, and one that failed lately is not tried at all. `SourceReader::readTexts` rethrows an `IOException` when no `unreadable` list is given, so the rebuild stops and is retried rather than filtering a placeholder. To test this, the document test has to wait until the fake file has recorded a fresh failure while the document is deliberately not idle. `waitUntilIdle` cannot express that, because the condition I need is arbitrary: `file->failures > before`.

So the test support header gets a small generic helper. It takes a `std::function<bool()>` and a timeout in seconds, 30 by default. It checks the predicate against a `cpp::Time` deadline and sleeps 5 ms between checks. It returns true as soon as the predicate holds and false once the deadline passes, so a broken build shows up as a failed `EXPECT_TRUE` rather than a hang. This needs `<functional>`.

The tests should pin down three things. The document stays non-idle while reads fail. After the file heals, the filter shows the right line. A cache read of a block that failed lately throws at once, after exactly one load attempt.